When a file operation fails, the program only learns that something went wrong. A failed write could mean a full disk, a missing directory or a permission problem, and the user is given no way to tell which. Each open file should remember the system's reason for the first operation on it that failed, so that messages can name it. A write that makes no progress should be reported as a full disk. The general-purpose file class also carries listing-specific decimal formatting and big-endian reading, which belong with the sound code that uses them. Listing output should stay as fast as it is today.

Today every failure path in BinaryFile calls a bare fail() that raises the shared FailureFlag and records nothing else. pwrite_all returns only a bool. A negative result from pwrite, and a result of zero, both come back as false, so the cause is gone before anyone asks for it. The constructor leaves fd_ unset for an empty path and then takes the same fail() route as a real open error, so those two cases cannot be told apart either.

My plan is to give fail() an errno argument and keep the first value in a new error_ member, exposed through error(). The fail(int) body itself still needs checking to confirm it keeps the first value rather than the last. At each call site I pass the most specific cause I have. Open, pread, fstat and close pass the errno they just set. An operation on a file that is not open passes EBADF. A position below 1 and a negative skip pass EINVAL. An empty path passes ENOENT, and it now returns before open_file is ever called. pwrite_all returns 0 on success or the errno of the write that failed. A pwrite that returns zero without an error becomes ENOSPC, because a write that takes nothing is in practice a full disk. The move assignment has to carry error_ across and zero it in the source, as it already does for eof_ and the other members.

The second part is taking listing knowledge out of the platform layer. read_be32, write_line and write_lines tie BinaryFile to byte_order and decimal_line. write_lines exists only so the sound code can format many numbers straight into the buffer without copying them. I could move the formatting out and have callers format into a stack array and call write(). That costs an extra copy on the hottest output path. Instead I will add a generic write_in_place(n, fill). The caller promises at most n bytes, fill writes them into the buffer, and fill returns how many it actually wrote. The sound code then keeps its own write_lines, with the cursor held in a local exactly as before. Tests that read words can go through read() instead.

To support this I am splitting write_slow. A new make_room(n) does the switch into Writing mode and the flush when n will not fit. It does nothing if the file is closed or n exceeds kBufferSize. When nothing was made, write_in_place falls back to a temporary vector and an ordinary write(), so closed files still fail through write_slow with EBADF. Oversized batches still reach the file. write_slow itself now handles n >= kBufferSize by calling to_idle() and writing directly, instead of first switching modes and flushing.

The edge cases I need to watch are these. An n of exactly kBufferSize is still buffered by make_room, but write_slow sends the same size down the direct path. A fill that writes fewer than n bytes must advance the cursor only by its result. A failed direct write still advances offset_, as before. The header comment now mentions that a buffered failure can surface at close().

Tests should pin several things down. Opening a missing file should give ENOENT from error(). A fresh, healthy file should report 0. Operations on a file that could not be opened should leave the first error in place. A moved-from file should report 0. A write to a full device, probably /dev/full where it exists, should report ENOSPC after flush or close. Writing mode should still truncate the file. The decimal-line formatting tests need a new home next to the sound-side formatter.